Every local batch that handles deletions does extra journal work today, even when nothing in it could ever be held. For each path in the batch that still exists, it checks whether the path is a folder and queries the journal for it. That cost lands on ordinary batches of edits and creations too. The wanted outcome is for this rename-detection work to happen only when the batch might actually be held back for large deletions, with the holding decisions themselves unchanged.

Right now holdLargeLocalDeletions walks the batch once. For each path that still exists, it calls hold->forget. Then it checks platform::files::isDirectory and calls context.journal().lookupPath, and any folder the journal reports as kNotFound goes into newFolders. The only consumer of newFolders is dropRenamedFolders, and that is called only when candidates is non-empty and mightHold(*hold, candidates) is true. So in the common case, a batch with no deletion candidates or one too small to hold, every present path still costs a directory check, and every present folder a journal lookup, for nothing.

My plan is to keep the first loop lean. It still calls forget for existing paths and collects deletion candidates for missing ones. It also records each present path as a pair of local path and journal path, so the journal path doesn't need recomputing. Only inside the mightHold branch do I go back over those pairs and build newFolders the same way as before. I prefer this over putting a mightHold check inside the loop because the candidates are only complete once the whole batch has been walked. Paths skipped by movedOn, or with no remote path, stay out of the present list, just as they stay out of newFolders today. weigh and everything after it are untouched. A test should pin down two things. First, a renamed folder still drops its old children from the candidates when the batch can be held. Second, when mightHold is false, the result is the same as before.